The unicode text file test that reads huge and binary files mixes two concerns. It also times itself with its own Qt timer, while other test files are moving to a shared test-support clock. Binary input of every code page is better covered by the reader's fuzz target and its seeds. This test should keep only the huge-line case, timed the same way as the other tests.

Today HugeAndBinaryFilesAreReadToTheEnd does two jobs. First it reads a 6 MiB single-byte line followed by a tail, and a UTF-16 file with a BOM and a wide line a quarter as long. It checks the line counts and the tail, and that everything stays under 60000 ms by a QElapsedTimer. Then it builds a 65536-byte pseudo-random buffer, reads it as code page 1252, reads a BOM-prefixed slice of 1001 bytes, and only asserts that the results are not empty. That binary half pins down very little. Arbitrary bytes across code pages are probably covered better by the reader's fuzz target and seeds, so I drop it here and leave a one-line comment pointing there.

The huge-line half stays unchanged in what it checks: the exact Lines for the byte file, wide.size() equal to kHugeLine / 4 / 4095 + 2, the "tail" last line, and the 60000 ms bound. Only the timer changes, to TestSupport::Clock, matching the other test files making the same move. I'm assuming Clock offers elapsed() in milliseconds; I still need to check that. With the timer gone, the QElapsedTimer include is no longer used here and can go. The new name, HugeLinesAreReadWhole, says what is left. I should also confirm the fuzz seeds do include a BOM-prefixed binary case, so that input isn't silently lost.